The ahead encoder for queries hands out full batches even when a ranking is already waiting on a query only a few positions ahead. That ranking then waits for queries nobody has asked for yet to be encoded with it. The encoder should encode only up to the furthest claimed query while that query is still unencoded, and use smaller batches by default, so that waiting rankings are released sooner.

Today `next_batch` waits for room ahead and then returns `min(batch_, count_ - next_)` positions, with `batch_` defaulting to `kQueryBatch`. When `furthest_` is only a little past `next_`, the encoder still takes a whole batch. Whatever waits in `wait` for the furthest claimed position is held up by encoding work that only serves the look-ahead. The batch size itself makes this worse, since a large batch costs about as much per query as a small one when the model pads to the longest text.

I plan to compute a wanted count. While `furthest_ > next_` it is `furthest_ - next_`, otherwise it is `batch_`. The size becomes the minimum of `batch_`, that count and what remains. Once the claims are covered, the encoder goes back to full batches ahead, still bounded by `furthest_ + ahead_` in the wait predicate. I considered only shrinking the batch size, but that still wastes a batch past the claim. I also add a smaller default, `kAheadBatch`, which means the include for the other batch constant can probably go. Other users of `kQueryBatch` still need a look.

The tests need to change with this. In the bounded-distance test, batches no longer overshoot: the claimed positions come in a batch of 4 and then 1, and then exactly 20 more follow. So held settles at 23 instead of 26. The failure test should show that the first batch stops at what the waiting ranking needs, (0, 2) rather than a full batch of 4. It should also show that the failed batch still releases that waiter and ends the encoding.